Inside a transaction, every write goes to the database on its own round trip, even when nothing reads its rows. The digest update after a record is authenticated is one such write. So are the reads a caller makes right after commit, such as in the comanda item insert. On engines that accept several statements at once, these extra round trips add latency to each item launched. Such writes should travel with the transaction's next statement, and post-commit reads should travel with the commit. All-or-nothing behaviour must not change.

Today the data module offers ExecutaSQL, ExecutaSQL_2 and ExecutaJuntos. Each ExecutaSQL inside a transaction costs its own round trip, even for a fire-and-forget UPDATE like the authentication digest. juntos already packs several statements into one trip where the dialect supports it, but only for the statements a caller passes it right then. I want two deferrals. The first is a write queued in m_adiados that executa and juntos prepend to whatever comes next, with the commit at the latest. The second is a list of reads in m_aoConfirmar, sent together with the commit by a new private confirma(), which returns their rows or nullopt.

Outside a transaction, with m_substituto set, or when the dialect cannot join statements, both new calls behave as before. ExecutaAdiado runs the write at once, and LeAoConfirmar does nothing, so recebe is never called and the caller must read for itself. A deferred write can only fail on the next statement, so that statement's failure has to fail the whole transaction. That is acceptable because the write belongs to the same transaction anyway. juntos must therefore throw rather than return false when rows are pending and the engine refuses the batch. Otherwise the deferred writes would be silently lost. It also has to hand back the rows that went through before a failure. confirma uses that to tell a failed commit (nothing returned, so rethrow) from a commit that succeeded while the reads failed (nullopt, caller reads itself).

The digest code in the authentication module and the comanda insert will adopt these calls. The commit path also has to call confirma; that still needs a look. Tests should pin down four things. First, a deferred write followed by a statement costs one round trip. Second, a failing deferred write rolls back the transaction. Third, the reads arrive with the commit. Fourth, recebe is skipped when the reads fail after a good commit.